When an image part of a multi-part buffer has horizontal padding (for example, a Mono8 part of 16 × 4 added through AddImagePart with a padding x of 5), that padding does not survive into the buffer's stream description or the GVSP leader. The part's reported length should cover the padded lines (84 bytes here, not 64), and the leader's part entry should carry the padding x where a receiver reads it. Without this, a receiver gets the wrong line stride and cannot lay out the image correctly, which shifts every line. The unpadded parts must stay as they are.

Today the multi-part description test builds a Mono8 2D image part of 16 × 4 at offset (2, 3) and expects its geometry in the first four data-type-specific words and a length of 64, which is width times height with no padding. A receiver parsing the leader therefore has no padding x to go on, and the length it sees for the part does not match a buffer whose lines carry extra bytes. Part lengths and the leader's part-table entries have to reflect the padding that the image part actually has.

The fix is to carry the padding x of an image part through the description and onto the wire. For a padded part the length has to be the padded stride times the lines, so (16 + 5) × 4 = 84 for this Mono8 part. The padding x belongs in the next data-type-specific word after the four geometry words, but in that word's high half, because on the wire the part entry puts a 16-bit padding x first and a reserved half after it. The word is 5 << 16, and bytes 40 to 43 of the first part entry read 0, 5, 0, 0. I want the padding in the word that the packetizer already writes out, not in a side field of its own, so that the existing leader writer and the parser agree without special cases. I still need to check how the packetizer serialises the specific words, and whether the leader decoder's image() view reads paddingX from the same place.

Edge cases: the confidence-map part has no padding and must keep its length of 32, and the packet count for this layout stays at 4 with the 576-byte budget. Padding y is not part of this test. How it should count towards length probably needs a look alongside the compression path, which elsewhere now keeps both paddings when it decodes into a reused buffer.

The test should give the first part a padding x of 5 and check specific[4] and the 84-byte length. It should then write packet 0, parse it, decode the leader, and confirm that there are two parts, that part 0 reads sizeX 16, offsetY 3 and paddingX 5, and that the raw entry bytes at 40..44 are exactly {0, 5, 0, 0}. Checking the raw bytes pins the byte order down, so that a parser and a packetizer that agree with each other but are both wrong cannot hide it.